Warnings and error messages about a watch face quote the face's own text in full: formulas, attribute values, names, option values. A face with a 100,000-byte attribute or a 16 MB formula produces a warning and a log line just as large. Quoted input should be cut to about two hundred bytes and followed by its full size in bytes, with thousands grouped, so the message stays readable. A cut must not split a UTF-8 character. Short text should still be quoted unchanged.

Today the messages drop the source text or value straight into the formatted string. Nothing bounds its length, so whatever the face supplies reaches the warning list and the log. This covers a formula that does not parse, an unknown variable or name, a text result, a bad fade or center-x, an option value, a digital-clock format and the face size. The too-deep-formula test expects the whole formula inside its warning, so that expectation has to move to the cut form as well.

I want one shared text helper next to the existing cut, utf8 and number helpers, instead of truncating separately at each call site. Text of 200 bytes or fewer comes back unchanged. Anything longer keeps its first 200 bytes, then "…", then " (N bytes)" with N grouped by commas. The limit is a parameter, so excerpt-style calls can use a smaller one, and 3 is an easy limit to test with. Grouping needs its own small formatter that is correct from 0 up to the largest size_t. If the cut falls inside a multibyte character, that character is dropped whole, so 199 'a's followed by "é" come back as 199 'a's. A character that ends exactly at the limit stays. Bytes that do not form a valid character, such as a run of 0x80, are cut at the limit, because there is no boundary to back off to.

The tests should pin the exact 200/201 boundary, the empty string, two-byte and four-byte characters straddling the cut, a character ending right at it, invalid bytes and very large sizes. The call sites then need to quote through the helper. The value-expression and parser tests check the exact messages, and the parser tests check that the log line for each warning stays under 1000 bytes.